Two workstations can import the same file into one company at the same time. Each run decides what to skip from the register of imported entries as it stood when the run began, so entries that the other workstation stores in the meantime get stored a second time. An entry should be skipped if the register already holds it when its turn comes and the run holds the write lock. That check must respect entries repeated within the file and ignore entries in the recycle bin. The summary should count these skips apart from the entries found stored beforehand.

Today EjecutarImportacion starts by calling MarcarGrabados. That reads the whole register once through AsientosGrabados, walks the entries of the file, and marks the rows of each entry whose content (HuellaAsiento) is already stored, spending one count per match so that repeated entries in the file match only as many stored ones. The count goes into yaGrabados. After that the run goes group by group, each in its own transaction, and never asks the register again. The snapshot is taken before any write lock is held. Another workstation importing the same rows can commit groups after the snapshot, and this run then stores them again.

The decision has to be made where the register reflects every committed write: inside ImportarAsiento, while the group's transaction holds the write lock. So the register needs a narrower question, Grabados(huella): how many stored entries hold this content, as the caller's open transaction sees it. An entry in the recycle bin no longer counts as stored. Reloading the whole hash for every group would also work, but it reads far more than one lookup per entry. It would also still need the per-occurrence bookkeeping below.

Repeated entries are the subtle part. If the file has the same content twice and the register holds it once, the first copy is a duplicate and the second must still be stored. So each entry that can be stored gets its place among the file's entries with that content, 1 for the first. It is skipped only when Grabados(huella) is at least that place. I keep these places in m_ocurrencias, indexed by first row, and fill it at the start of EjecutarImportacion when there is a register. Elsewhere it stays 0, and 0 means never check, which covers runs without a register and entries that cannot be stored. ImportarAsiento guards the index against the vector's size. A skipped entry gets a new outcome, kGrabadoEntretanto, and the summary gets its own counter, grabadosEntretanto, so callers can tell it apart from yaGrabados. Because Anotar then runs with this same content inside the entry's savepoint, I compute the huella once and reuse it.

Both MarcarGrabados and the new occurrence pass walk the entries of the file the same way: they skip rows with an empty date, build each entry, and step to max(fin, primera + 1). I pull that walk out into RecorrerAsientos, which hands each entry's first row, its end and its huella (empty when it cannot be stored) to a callback.

EjecutarImportacion no longer calls MarcarGrabados itself. It takes yaGrabados from the rows already marked as imported, so the marks the user saw before starting decide the count. The callers therefore have to call MarcarGrabados first. The tests that run a full import do that now, and the application's callers probably need a look to make sure they do too. Every implementation of RegistroImportacion needs Grabados. The test fake answers it from its hash. The real register must count only entries outside the recycle bin, within the open transaction.

Tests should check several things. An entry whose content appears in the register between MarcarGrabados and its turn comes out as kGrabadoEntretanto, is not stored, and is counted in grabadosEntretanto. With a repeated content and one stored copy, only one copy is skipped. A run without a register stores everything as before. The existing test of another workstation writing between groups can stop relying on a thread and timing. It can write from the pause the transactions take before each group, and then expect the write exactly before the second group.